The program-start test gets its expected "foreign file" refusal text from the same constant the program uses to show it. If that message is changed by mistake, the test still passes. The test should state the exact Spanish text users see, so that any change to the wording makes it fail.

In dataFileOnCommandLine, the expected refusal list is built from ForeignFileMessage. That constant comes from storage/data_file.h, and the production code shows the same one. Because the test compares the message against the thing that produced it, the comparison proves nothing about the wording. An edit, a typo or an encoding slip in the constant would go unnoticed. I will write the literal "El fichero que intenta cargar no es de ROTAVEX" into the test instead. The other tests that check the negative-value, not-a-number, bus-class and observatory captions are getting the same treatment, so this keeps them consistent.

After this, the test probably uses nothing from storage/data_file.h, so I can drop that include. The build will confirm that. The QTRY checks on the workspace stay as they are. What the test has to pin down is that the refusal prompt text, apart from being refused, matches the Spanish string exactly, accents and spacing included.